A rename preview that is no longer wanted keeps running until it reaches a point where the view checks for cancellation. A preview over many files can keep churning after the user has moved on or changed the request, wasting work and delaying the next preview. A cancelled preview should stop promptly between items and return an empty result, with no partial errors or stop message.

PreviewRun hands RenameRun an event pump, NoEvents, whose processPendingEvents does nothing. The run calls that pump at its pauses between items, but nothing happens there. PreviewRun already receives a cancelled predicate, and today it goes only to PreviewRunView. So cancellation takes effect only where the view happens to consult it. The pauses are the natural points to give up, since a preview has no window to serve. The pump is therefore the right place to check the predicate.

Rather than invent a new end state that the run and every caller would have to recognise, I want the pump to throw a private PreviewCancelled. The ErrorTrap must not take this as an ordinary error, so it should pass through the run. That needs a look at how the trap and run handle unknown exceptions. If the run catches everything, the throw would turn into a reported error instead of unwinding. PreviewRun catches it and returns a default RunPreview, not the partly filled one. The pump holds the std::function by reference. That works because cancelled outlives the run inside PreviewRun. A test should cancel midway through a multi-item preview and expect an empty preview, with no errors and no stopMessage, and no further items processed. An uncancelled run should produce the same preview as before.